The client's console mode sends any line it is given. A line the daemon's console would silently ignore, such as 'SLTHX 0.3', is still sent, and the user gets no clear answer about what happened. Such a line should be caught before it is sent: report it as not sent, explain what a read and a write look like, and exit with status 2. The write-result test table should also cover this case.

In the client, `run` treats a line as a write when `text[4]` is a blank and the line is longer than five characters. It treats a line as a read when it ends in '?'. Every other line still goes to the console, which ignores it. With 'SLTHX 0.3', the fifth character is 'X', so the line is neither a read nor a write, but it is sent anyway. I want `run` to refuse it with "the console would ignore SLTHX 0.3: a read is KEY?, a write a key of four characters, a blank and the value (not sent)" and return kNotSent. I leave an empty line and one starting with escape alone, since the terminal's repeat key sends those. The new test row is in the running phase, expects exit 2, and checks that SLTH still reads 0.335, which pins down that nothing reached the daemon.

The same work changes what happens when a console write reads back another value for a key that a running action reads. That case no longer returns a not-known status. Instead it sets `may_wait`, and the console's close decides the result. So the held-phase row for 'SLTH 0.77', which expects exit 1 and "SLTH reads 0.5, not 0.77", probably no longer holds. I replace it with 'SMVL 3.9' past the bound, which the console refuses: exit 1, `console_refused`, and SMVL staying at 0.3. The case of a held write with no answer still needs its own check.